The `read` command saves only the settings image, so a saved record says nothing about what the unit was measuring when it was read. A read should also poll the current readings once and store them in the record's [readings] section. Users who want only the settings should be able to skip this with `--no-readings`.

Today a read over the wine-hosted CLI sends the connect sequence, the "R" image request and End, and nothing else. The test readToStdoutAndToAFile checks exactly that byte stream, and it also checks that the stdout output parses into the same key/values as the expected record. With readings added by default, the read sends one more request, the readings poll byte 0x10, between "R" and End. The expected record `want` probably has to gain a [readings] section, and the fake unit must answer that poll. I still need to check both.

I make readings the default and keep an opt-out flag rather than adding an opt-in. The usual case is that a technician wants the snapshot. The second half of the test is about Cyrillic paths and file text, not readings, so I pass `--no-readings` there. That keeps its byte expectations and file contents unchanged, and it also exercises the opt-out. Other tests that compare received bytes after a read probably need the same review.